A game played with more time than designed (Settings > Time) currently shows on the score summary exactly like a timed game. Nothing on the screen tells the player why such a score does not count. The summary should say so inside the "this game" box, directly under the player's score. It should read "More time: not ranked", or "No time limit: not ranked" when there is no limit. A game timed as designed should show no note at all. The note must not overlap the score.

The summary view now carries a time note. It is empty for designed timing, and otherwise holds the more-time or no-limit text. Promotion is also blocked for such games. The window side has to show that note in the this-game box. In build_score_boxes I create a shadowed label, "time_note", under player_score, at a spot where the designed summary draws nothing. It is small, bold and yellow, limited to the box's room and hidden by default. show_view sets its text from view_.time_note and makes it visible only when that text is non-empty. I could have appended the note to the score caption. Keeping it as a separate label leaves player_score's text (" 1050") unchanged and keeps the right alignment that show_value gives it.

In the window test I want a case that pins this down. With normal allowance, the label is not visible. Then I set time_allowance to twice and open the summary again. The label should now be visible with the text "More time: not ranked", and it should be shadowed like the other labels. The score caption should stay " 1050". The note's geometry should lie inside this_game_box with a 2-pixel inset for the border, and it must not intersect player_score. The test shares settings_ with the other tests, so it has to reset time_allowance to normal at the end. Otherwise later tests would inherit the changed allowance.